In ascertainment mode, running a second replicate keeps proband status left over from the previous one. Anyone marked a proband earlier stays a proband, so later replicates are not drawn independently and the sample is biased. Each replicate should start with no probands and select them fresh, with each individual's stored status matching the work array.

PrepareSample in kAscertainment mode appears to only add probands: it marks a member by writing 0 into Work_Array->iProbStat at offset N + i, but probably never clears that slot first. A value left over from an earlier replicate then survives and the member counts as a proband again. The fix I'm after is to reset every member's proband code to the non-proband value at the start of each ascertainment pass, before the draw, and then set the individual's proband flag from the final code. That is better than patching callers between replicates, because every path into PrepareSample then starts clean. I still need to check which non-zero code means "not a proband" and whether the pointer logic reads those slots too.

The test should force the worst case. Setting pointerLowerLevel and probandLowerLevel to -1e9, with probandConstantLevel just above, makes everyone eligible. probandMaxPi of 0.3 then makes each member a proband with probability 0.3. I pre-fill every slot with 0, call PrepareSample(1), and check three things. GetProband must equal the stored code for every individual. The number of probands must be at least the size of sampleList. It must also be strictly less than N, which fails if the stale zeros carry over.